When a display double-buffers in software, saving a snapshot of the display captures the wrong picture. It should capture exactly what the window shows: the last flipped frame, not the unfinished back buffer. This should also hold while a selected brush has parked double buffering. A user saving a snapshot expects it to match the screen.

Today the display-snapshot path rejects the hardware form and otherwise takes the bitmap from GetBGPicDisplayBitmap. With software double buffering, that bitmap is probably the picture still being drawn rather than the frame Flip last copied out. The frame the window shows lives in doubleBufferBitmaps. The header only notes that this array holds two bitmaps, and nothing says which slot is the front. I want to give the front slot a named index, QZ_DOUBLEBUFFER_FRONT = 0, and comment the array as front then back. The snapshot code can then pick the shown frame by name instead of by a bare 0.

The snapshot side should use the front bitmap whenever doubleBuffer or doubleBufferSelectParked is set. It should clamp width and height to bgpic's size, because a front bitmap made for a resized window may be larger. The hardware form must still be refused, and so must doubleBufferSaved, because the adapter owns those buffers. A test should flip a red brush, then draw a green one unflipped, and snapshot both before and after selectbrush. Both files must show red and no green, at the picture's size.